The BMP-to-JPG conversion's overwrite question and its write-error message break their lines with "\r". Every front end that shows them has to translate that first, and on a terminal a bare "\r" garbles the text. These texts should use ordinary newlines so they display correctly everywhere as given.

Today BmpConversion::overwriteQuestion joins its first sentence, the output name and the closing question with "\r". BmpConversion::writeErrorMessage does the same between its two sentences. The batch front end works around this in two places. Its say helper replaces every "\r" with "\n" before printing to standard error, and askOverwrite performs the same replacement on the question before prompting. The "\r" convention only makes sense for a window text. Every other consumer has to know about it and undo it.

I am switching both strings to "\n" and leaving the wording alone. That lets say print the text as it is and lets askOverwrite use the question directly, so both replacements can go. I should still check that the main window's message boxes render "\n" as a line break and that no other caller depends on "\r". A test should confirm that these messages contain no "\r" and that the batch output shows the output name on its own line.